The test suites each carry their own way of making pseudo-random test payloads. The HTTP helpers have a `Bytes` function that wraps the piece fixture's `RandomBytes`. The piece fixture returns a byte vector. The controller tests and the packed-program test each roll their own Mersenne Twister loop. These copies differ in return type and in generator, so the same seed means different things in different places, and every new test picks whichever one is nearby. I want one shared generator of seeded random test data, usable as a string or as a byte vector, and every test moved onto it.

Today this fault-injection test file pulls `httptest::Bytes` into scope and calls it everywhere it needs a payload to serve. That covers the corrupt-mirror case, the liar mirror, the mirror without the file, the recovery test, the speed-limit test, the bad-range mirror and the proxied download. `Bytes` lives in the HTTP test helpers as a thin inline wrapper. It calls `piecetest::RandomBytes`, which fills a `std::vector<uint8_t>` from `std::mt19937`, and then copies the vector into a `std::string`. So a string-based test pays for a vector and a copy, and it depends on the piece fixture header just to get random data.

The deeper problem is duplication. The controller test has its own `RandomBytes` returning a string from `std::mt19937`. The packed-program test fills its buffers with a `std::mt19937_64` loop that writes eight bytes at a time. Those three do not all agree, so the helper a test reaches for quietly decides what bytes a given seed produces. I want a single support header, `support/RandomBytes.h`, in the `testsupport` namespace. It offers `RandomBytes(n, seed)` returning a string and `RandomByteVector(n, seed)` returning a vector, both from one generator.

I could keep `Bytes` as an alias for the new function, which would leave this file untouched. That would preserve a second name for the same thing, and it is exactly the kind of drift I am removing. Instead the wrapper goes away entirely. Here I replace the `using httptest::Bytes` declaration with `using testsupport::RandomBytes` and rename each call. The sizes and seeds stay as they are (7, 8, 61, 62, 63, 11, 21, 31, 41). The other `httptest` usings for `BytesSent`, `FileExists`, `NginxServer`, `ReadFile`, `TempDir` and `WriteFile` remain. The header that removes `Bytes` is probably already included here through the HTTP helpers. I still need to check that the new support header reaches this file, either transitively or by an explicit include.

Elsewhere the piece fixture loses its `RandomBytes` and its `<random>` include. The resume and task-data tests switch to `RandomByteVector`, as does the proxy test. `HttpDownloadTest` switches to `testsupport::RandomBytes`. The controller test drops its local copy. The packed-program test drops its `mt19937_64` loop and uses seeds `11 + i` per file.

The bytes for a given seed may now differ from before. That only matters if some test compares against a stored digest or fixed content. Every test here computes its expectations from `content_` at run time, so the change should be harmless. The packed-program test computes its MD5 from the generated contents too. I should still grep for hard-coded hashes before relying on that.

One edge case matters in the corrupt-mirror test. The bad copy with `wholeFileDiffers` uses seed 8 against seed 7 for the good copy, and it must really differ from `content_`. Any decent generator gives different streams for different seeds, so that holds. The liar mirror relies on the same thing with seeds 61 and 62. For verification, the existing suites are the test. Each still asserts that the downloaded file equals the served content and that the bad mirrors' bytes never survive the hash check. A small unit test for the new helper should pin down two things: the same seed gives the same output in both forms, and the string and vector forms hold identical bytes.